Several dialog and settings source files each carry their own private copy of the same small helper. It creates a widget under a parent and gives it an object name. The copies can drift apart, and every new dialog adds another. We want one shared definition that all these files use.

Right now this file defines its own `named<W>` template in an anonymous namespace. It constructs `W` with the parent and calls `setObjectName(QLatin1String(name))`. Other dialog and settings files have identical copies, and their builder code leans on `named<QWidget>`, `named<QLineEdit>`, `named<QCheckBox>` and so on. Keeping a private copy per translation unit was easy but means duplicate code. A shared header under platform fits, next to `source_editor.h`, and it also keeps helpers like `list`, `box` or `spinBox` calling the same thing. I'll add the include and drop the local template.

The shared version has to behave exactly like today's copies. That means the same template signature, parent passed to the constructor, and the Latin-1 object name. It also has to sit where unqualified calls inside `namespace korvane` still resolve, probably in `korvane` itself, marked inline. The other files that change with this one get the same treatment, and some of them also get line rewrapping. A test should check that a widget made through the helper has the given parent and object name. Lookups by object name in the dialogs should keep working.